Archives made by other LHA programs do not work well through the UNLHA32.DLL layer today. A self-extracting program holding an archive cannot be unpacked or tested through the library, because reading starts at offset 0. A Unix symbolic link member is handled as if it were an ordinary member. One member with a method the library cannot decode stops extraction and testing, so every member after it is lost. The library should find an archive inside a program and report links and undecodable members by name. It should still serve all the other members, and the result should still show that not everything was done.

At present the Archive wrapper builds its lha::LhaReader on the FileSource with no offset, so the reader expects a header at offset 0. A self-extractor (an MZ or ELF program with the archive after its own code) therefore fails at once. The reader now takes a start offset and has a static FindStart that searches a program for the first sound header below a limit. I'll call it when the archive is opened. If it finds nothing I fall back to 0, so a plain archive, or plain damage, gets the same reader as before. The limit needs a name: kProgramSearchLimit of 16 << 20 bytes should cover self-extractor stubs without scanning huge files. Its comment should say what the limit bounds.

Members with an unknown method currently reach Decode. That returns lha::Result::Unsupported, which throws out of the loop in Extract and Test and ends the whole run. I want such members reported and skipped, with a count kept and the failure raised only after the loop. One helper, PassUndecodable, can serve both commands. It checks LhaReader::CanDecode on m.method, and it leaves directories and symlinks alone because those carry no data to decode. It writes an "Error: name: unsupported method" line. After the loop, FailForUndecodable throws ARCERR_METHOD with the count. That way the members after a bad one are still extracted or tested, and the caller still gets a failure code. Decode itself also gets a clearer message for Unsupported that names the method, for any path that still reaches it.

Symbolic links need a decision. I won't create links from archive contents. A link is declined whatever its target, which keeps extraction within the rules the Extractor already applies. So Extract writes a "Skipped: name -> target" line, counts the link and goes on, and at the end throws ARCERR_NOT_SUPPORT if any link was skipped. In Extract the link check comes before PassUndecodable, and only after extractor.Selected, so unselected members are not reported. In Test a link is fine: it has no data to check, so it reports "OK name -> target (symbolic link)" and counts as tested. LinkText formats the pair the same way in both places.

Order matters at the end of Extract. extractor.Finish() and progress.End() must run first, so files already written are completed. Then the undecodable failure comes before the link failure, because an undecodable member is the more serious result. In Test the summary line must not claim "no errors" when members were passed over. So FailForUndecodable runs before that line, and undecodable members are not added to the tested count.

Other pieces move with this. The reader gains -lh1-, -lzs-, -lz5- and -pm0-, and header level 3. The -lh4- to -lh7- decoder takes larger windows and 64-bit sizes, and the reader tests now treat -lh2-, -lh3-, -pm1-, -pm2- and -lh8- as methods CanDecode rejects. This file only needs CanDecode, FindStart and the constructor that takes a start offset from the reader.

Tests should check three things. First, "x" on the self-extracting program produced by "s" gives back the sample tree. Second, the fixture archives from other programs (old methods, header forms, programs with an archive inside, Unix links, 64-bit sizes) extract as lhasa extracts them, with the files' times where the header holds one. Third, an archive that holds a link or an undecodable member still yields the other members, names the skipped member in the report, and returns a failure code.